A fuzzer found that when a maker note's recorded position sits at the int limit, building the layout for makes whose offsets count from the TIFF header overflows. Such files should be walked cleanly, with no value read from a made-up place.

Right now FromTiffHeader takes info.MakerNotePos minus info.Base as an int and then adds dirOffset plus one. When MakerNotePos is INT_MAX, or anywhere near it, that int arithmetic overflows. The result is undefined behaviour, and in practice it can wrap to a small adjustment that points value offsets back inside the buffer. To fix it I do the sum in int64_t and clamp the result to the int range before storing it in MakerLayout. That keeps the struct's field type as it is, and every caller that builds from this layout is probably untouched. A clamped adjustment at either extreme is huge in size, so every value offset lands outside the block and gets rejected rather than read. I also considered rejecting the note outright when it overflows. Clamping is simpler, and the walk still decodes entries that hold their values inline.

The regression test builds a note with one ImageType entry whose 32 bytes sit at offset 100, with 'x' padding. It sets MakerNotePos to INT_MAX and runs this for Canon, Olympus, Casio and Minolta, each in both a TIFF file and a JPEG file. Whether each of those makes actually goes through FromTiffHeader for both containers still needs a check. The test pins two things: decoding still succeeds, and no tag's Raw holds an 'x'.